Planning a run over a very large folder (around a million items) uses far more memory than it should. Every planned rename is held at once, and the preview keeps its own copy of each one. Memory per planned rename needs to come down, and the preview should not double it, while verdicts, reasons and preview lines stay exactly as they are today.

Each `PlannedRename` wastes space today. `Verdict` and `TargetFolder` use the default int underlying type. `item` is a 32-bit index placed before the `std::string`, so it probably drags padding in front of it. The trailing `std::string_view reason` comes after a bool and an int-sized enum, which adds more padding. Across a million entries that slack adds up. I will give both enums `std::uint8_t` as their underlying type. I will also reorder the struct with the two big members first, then the two 32-bit fields, then the one-byte members, so they pack together. Splitting the struct into parallel arrays or using bitfields would save a little more, but that costs far more churn than it is worth.

The reorder breaks any positional brace initialization of `PlannedRename`, and any code that prints or casts the enums now sees a `uint8_t`. Both still need a look. The preview model will hold `PlannedRename` directly instead of copying into its own line type, with `new_name` replaced by the shown path when `full_shown` is set. Tests should pin down identical verdicts, reasons and preview text, and perhaps assert the struct's size.